The read window tracks the message it shows by its position in the store's entry list. When entries are removed or reordered while a message is opening or downloading, the window can display, or delete, the wrong message. It should follow the same message regardless of list changes.

Right now TfrmRead keeps `Button`, an int index into the store's `Buttons`. Opening records it, and Loaded drops any text whose index differs. tbDeleteClick passes it to `FStore.DeleteMessage`. The store also holds `FReadEntry` as an index. A retrieval finishing after entries were removed or renumbered can produce an index that now names a different entry. Then the window accepts the wrong text, or the user deletes a message they never saw.

The store is moving to stable `TEntryId` values: ReadOpening and ReadLoaded carry ids, DeleteMessage takes an id, and `EntryOrGone` resolves an id to a current position. So the window stores `Entry` as a `TEntryId`, starting at `TEntryId::None`, and compares ids in Loaded. It does not try to re-map indices, and the header needs `model/UStore.h`. A test should remove an entry ahead of the shown one while its retrieval is queued. The loaded text must still reach the window, and deleting must remove the shown message. Deleting an entry that has already gone should remove nothing and tell the user.